Sustained fire in a match starts several short sounds every frame, but finished sounds are only let go a few at a time per frame. The source pool slowly fills, and then plays fail at random. Past the voice limit, a play should give no sound and log one line, not more. Decoded sounds also need a memory ceiling, with finished sounds giving way first. Server sound fetches fail badly: a missing or broken file is requested again on every play, an HTML page can be saved in place of the sound, and a silent or trickling host can hold the game lock indefinitely.

Today `loop()` releases at most one stopped unbound sound per frame, and each group reaps one finished sound per list per frame. That is fine for ambience. Under sustained fire, though, two group shots and two unbound shells start every frame, which is more than the reaping keeps up with. Stopped sources pile up until source generation fails, even though most of the pool is only holding finished sounds. I don't want to speed up the per-frame reaping, because that only moves the threshold. Instead, the place that hands out sources, `gen_source`, should release every stopped sound at once, unbound and in every group, when none is left, and then try once more. Only a second failure should count as real exhaustion.

The voice cap needs the same treatment from the other side. When the sounds really are all playing, a group play and an unbound play should each return null with exactly one log line, and the message should say that too many sounds are playing at once. It should not log twice or throw into the caller. Once one of those sounds stops, the next play has to succeed straight away, before the frame's reaping runs. I'll also assert that the voice limit stays at or below 512, so the cap is one the mixer can really hold with HRTF on.

Decoded buffers today have no overall ceiling. I'm adding `buffer_budget`, checked in `load_buffer` through `fits_buffer_budget`. That function sums live buffers with `live_buffer_bytes`, which also drops dead cache entries. If the new buffer would not fit, it releases stopped sounds and checks again. The case to test is a stopped but unreaped shot: its source must be released during the load so its buffer counts as free. A buffer the caller still holds must keep counting until it is dropped. The failure must go through the usual "unable to load file" line.

For server sounds, `fetch_server_sound` currently sends a request with a 16 MiB body cap and stores whatever arrives. An error page then sits on disk and stands for the sound for good, and a missing path is fetched again on every play. I'm adding a check to the download that decodes the body before it is kept. The decoded sound is handed back to the caller so it isn't decoded twice. Paths that fail go into a set of failed paths for the rest of the run. That set is capped at `kMaxFailedServerSounds` (4096) so it cannot grow without bound; past that, a failed path is simply asked for again.

The caller waits on the fetch while holding the game lock, so a stall timeout and a total timeout go into `server_sound_fetch`. The tests shorten both. Three cases matter: a host that never replies, one that stops after part of the body, and one that trickles bytes slowly enough to beat a plain stall timeout. The test web server probably needs options to stall before replying, stall after some bytes, and trickle; that still needs a look.

The tests should pin down several things. No play is refused over 1200 frames of steady fire. Past the cap, plays return null with exactly two log lines, and a sound that stops frees its place immediately. The budget holds two tones but not a third until a stopped sound or a dropped handle makes room. A missing path and an undecodable page each cost one request and one log line across five plays, and leave no file under data/. Each bad host is given up on well within six seconds, also with no file left behind.